When a viewer's session runs through a relay and the link drops without a goodbye, the connect console says the other machine closed it without ending the session. That can mislead: through a relay the relay itself may have stopped or dropped the pair, and the viewer cannot tell which side closed it. The lost-connection message for relayed sessions should say that it may have been the other machine or the relay. Direct sessions and links cut with an explicit reason should read as they do now.

Today ConnectConsole::handle turns an E::Ended into a LoopEnd. If the peer ended it, it prints the goodbye. Otherwise it records lost_ as the printable reason, or as kConnectionLost when there is none, and prefixes "the connection was lost: ". The fallback text always blames the other machine. That only holds on a direct route. The console already learns the route when it connects: SessionInfo carries info.peer.path, which is the path text of the viewer's own connection. So I plan to remember in connected() whether that path is one of the relay routes, using a relayed_ flag. I'll compare it against path_text(Route::RelayServer) and path_text(Route::RelayNode) from the transport header. That way I don't hard-code the strings, and both relay routes count. With the flag set, the no-reason case picks a second constant, kRelayedConnectionLost, which names "the other machine or the relay between".

An explicit reason, such as a keepalive timeout, stays as it is even when relayed, because it already says what happened. A peer's goodbye is also unchanged. The flag starts false, so a link that ends before Connected keeps the plain wording.

In the WhatEndsTheLoop table I'll add a relayed() fixture whose path is the relayed-through-a-server text. It needs two rows: one where a bare Ended gives the relay-aware message both as the loop's end text and as the unfinished text, and one where a reason-bearing Ended on a relayed link reads exactly like the direct case. The fixture string has to match path_text(Route::RelayServer) exactly, which is worth checking.